The engine binary can't report which version it is. Running it with `--version` should print its name and the VembaCast version on standard output and exit right away, without starting logging, parent watching or any other engine work. This lets packagers, scripts and users check what is installed.

Right now main sets the C.UTF-8 locale and then goes straight to its setup. It ignores SIGPIPE, calls InitEngineLog, calls WatchParent, and carries on into the engine run. So asking for the version is treated as an ordinary start. That probably logs, ties the process to a parent, and then fails or waits. The check has to come before all of that, just after setlocale. It should print one line like "vembacast-engine (VembaCast) <version>" using the VEMBACAST_VERSION_TEXT macro, and return 0.

I'll match only the exact case: argc equal to 2 and argv[1] equal to "--version", compared with std::string_view. That way any other argument combination still reaches the normal option parsing unchanged. I'll use printf, so I need cstdio, and string_view needs its header too. I still need to check that VEMBACAST_VERSION_TEXT is defined for this target in the build. A test should run the binary with only --version and check three things: exit status 0, that exact line on stdout, and that no log is created.